Only the staff window can turn an English reason from the engine or the file layer into Persian. The year summary window shows a failed PDF save's reason in raw local-encoding form. Clerks should read every failure reason in Persian, translated the same way in every window.

Today this staff header declares its own `persianReason(std::string_view)`, which gives the engine's and the files' English reasons in Persian and passes a Persian reason through as it is. The year summary window can't reach it without pulling in staff code. So its `savePdf` falls back to `QString::fromLocal8Bit(written.reason())`, and a clerk sees the English text. I want the function to live in ui/common as `vestara::ui::common::persianReason`, next to the shared accessibility helpers, so both windows use one translation.

To keep the staff code building unchanged, I include the common header here and pull the name in with a using-declaration, so `reasonOf` and the history dialog's calls still say plain `persianReason`. The old definition in the staff sources has to move into the common file, or it will clash with the new one. A test should check that a known English file failure reaches the year summary window in Persian and that an already-Persian reason comes through unchanged.